The label drawing code sets up the canvas for black text on a clear background in three separate places: the symbol text under a component's bars, the digits under an EAN/UPC label's bars, and the label's text block. Each copy repeats the same brush, pen and font settings, and they have already drifted apart in ordering and comments. That makes it easy for one path to get a different colour, style or background than the others. All three should share one setup, with identical output, so the text styling stays consistent and future changes happen in one place.

Right now RecordSymbol and RecordLabel each prepare the canvas for text by hand. In RecordSymbol, and in RecordLabel's EAN/UPC branch, that happens after the bars are drawn. In RecordLabel it happens a second time before the text block. Every copy sets the brush to bsClear, the pen to psSolid and clBlack, and then sets the font's Name, Height (as the negative pixel size), Color to clBlack and Style to 0. Only two things differ between them. The symbol and barcode digit paths use g.Digits.Family and g.DigitPixels. The text block uses TextFace() and block.PixelHeight. The text block copy also sets colour and style before name and height, but the order doesn't matter because these are plain property assignments.

The trouble is the duplication, not any current misbehaviour. The clear-brush rule is what keeps a text cell from painting over a guard bar, and it is documented in only one of the three places. If someone changes the text colour or style, they have to find all three copies.

I'll pull the setup into one helper in the file's anonymous namespace, UseTextFont. It takes the canvas, a family and a pixel size, and returns the TFont reference. Returning the font matters for RecordSymbol, which keeps using `font` afterwards, probably to shrink the digits when the text is wider than the symbol. RecordLabel's two calls can ignore the return value, since the remaining lines there don't use the local font. A possible alternative is a small struct holding family and pixels, perhaps built from TLabelGeometry. But the text block takes its values from TextFace() and block, not from g, so passing the family and size directly is simpler and fits all three callers. The helper's comment takes over the note about the clear background and the bars, so that reasoning is kept.

There are a few edge cases. Font.Height still gets the negated pixel value, which keeps the character-height convention. Brush and pen state are still set before any TextOut, exactly as before, so the rectangles drawn earlier with their own brush are unaffected. Inside RecordLabel the two former local `font` variables sat in different scopes, so dropping them doesn't disturb any other use. Nothing outside this file should need to change because the helper is file-local, though I still need to check that the name doesn't collide with anything else in the namespace.

Tests should pin down that the rendered output is the same as before for all three paths. That means checking a PostNet or other symbol with text, an EAN/UPC label's digits, and a multi-line text block. The recorded text should come out black, plain style, with the expected family and height, and there should be no filled background behind the glyphs that could cover a guard bar.